The sound code still speaks in bare numbers. It uses -1 for silence, 1 to 3 for the level tracks, and 45 and 30 as the fade divisors. Meanwhile the game already has a shared vocabulary header that names the music tracks. The effect numbers and the track and effect counts live in the sound header instead of beside those names. I want the music logic to read in the vocabulary's terms, with the fade divisors tied to the fade lengths. Every volume step, start offset and bound must behave exactly as it does now.

Today playMusic rejects any track below -1 or at or above musicTrackCount. It treats -1 as silence, and it counts tracks 1 to 3 as resumable, picking a random start offset from the per-track tables. stopMusic and the end of stepFadeOut set currentMusic back to -1. stepFadeOut scales the volume by left / 45.0f. stepFadeIn uses (30.0 - left) / 30.0f. Those 45 and 30 only match fadeOutLength (46, which is 45 volume steps and then the stop) and fadeInLength (30) by coincidence of hand-copying, so changing either length would silently skew the curve. Meanwhile the musictrack namespace already names silence, firstLevel, secondLevel and thirdLevel. I use those names in the comparisons and assignments rather than inventing local constants.

The fade divisors become fadeOutLength - 1 and fadeInLength. The fade-in needs care. The current expression subtracts in double, because 30.0 is a double literal, and only then narrows to float. To keep every step bit-identical, I form the share as a double, static_cast<double>(fadeInLength) - left, and narrow it before dividing by the float length. Writing it in plain int or float arithmetic would be tidier, but it could shift a rounding somewhere. A comment says the share is deliberately formed in double. The fade-out divisor is an exact integer converted to float, so nothing changes there.

Alongside this, the effect numbers move out of the sound header into the vocabulary as named constants, together with effectCount and musicTrackCount. The sound header includes the vocabulary instead, and the field initialiser for currentMusic uses silence. Removing the old effectIndex enum will break anything still spelling SOUND_*, so every caller of playSound needs a look and probably a rename. A test should pin the fade-in volume at each step from fadeInLength down to zero, and the fade-out volumes ending in a halt with currentMusic at silence. It should also check that playMusic accepts -1 through 5 and rejects values outside that range, and that only tracks 1 to 3 draw a start offset, and only after the first start.